Long uploads of records, such as heart-rate series, cost far more memory than they should. To read an incoming JSON array of records today, the whole text is first parsed into one large tree, and only then is each element turned into a record. Going the other way, the whole list is turned into one array tree before it becomes text. For long series this briefly holds a large tree next to the records. I want arrays of records read and written with only about one element's worth of tree held at a time. Results and failure cases must stay exactly as they are now.

Today a caller holding the text of an array of records writes `fromJSONArray(*parse(text))`. That builds the full JSON tree of every element before any record is decoded. Writing goes through `toJSONArray(records)` and then `dump`, which builds the complete array tree first. For long uploads the peak memory is that whole tree plus the records. The records alone are what I actually need.

I want two templates next to the existing array helpers. `decodeArray<E>` reads the text one element at a time through a `detail::forEachArrayElement` function, declared here and implemented in the source file. That function hands each element to a `std::function<bool(const JSON&)>` callback. The callback decodes the element with `decode<E>`, appends it to the vector, and returns false to stop the read when decoding fails. This gives nullopt when any element fails, as the whole-tree path does. Malformed text, a top level that is not an array, and nesting deeper than `maximumDepth` must also fail the same way `parse` fails. I use a callback rather than a full SAX handler in the header, so the parsing machinery stays out of the header. The cost is one type-erased call per element, which is small next to building the element.

`dumpArray<E>` encodes each record, returns nullopt when `encode` gives nothing, and appends compact text through `detail::appendDump`, with commas between elements and brackets around them. It has to sit after `dump` is declared, so I declare it early and define it further down. `appendDump` must write exactly what `dump(value)` writes in compact mode, including U+FFFD for invalid UTF-8. Tests should pin down that both new templates match the old paths on sample lists, on an empty array, on non-arrays, on bad elements, on an over-deep nesting, and on a record whose encoding fails. I also need `<functional>`. Callers that now chain `parse` with `fromJSONArray` probably want switching over, but that is a separate change.